An OGG handler gives up on a pending read too early when tests run with a stopped clock. Its sleeps then only yield, so a buffer still in flight, such as one released from another thread after a short delay, is abandoned and decoding fails. The wait should last a real span of time, so such a buffer is waited for rather than dropped.

AwaitRead currently calls m_pReader->Poll up to kMaxPolls (2000) times, sleeping kPollSeconds between tries. The cap assumes each SleepSeconds really takes 5 ms, giving about ten seconds of patience. Under a test's stopped clock those sleeps only yield, so the 2000 iterations are used up almost at once. A read that is merely held back, for example by a releaser thread that waits 30 ms and then calls Release, gets -1 as if the device had never answered. Raising the count would only move the threshold. Putting the patience in terms of the same clock SleepSeconds uses would inherit the stopped-clock problem.

So I measure a deadline against std::chrono::steady_clock, kReadPatience of ten seconds. I keep polling and sleeping until Poll returns a non-negative value or real time passes the deadline. I poll once more before checking the deadline, so a result that arrives right at the limit still counts. Failed reads are still reported by Poll itself and return promptly. A test should hold the second buffer and later ones, release them from another thread after a short delay, and expect the full decode to match the reference.